The batch test in the CLI test suite has grown into one long function. It starts the emulated devices, runs the batch with an optional kill part-way through, reads the CSV report, checks the log, and checks the summary in text or JSON form, all in one body. That makes it hard to read and hard to extend when new batch rows or outcomes are added. I want the test split into parts that each do one job and can be read alone. Every data row must be checked exactly as strictly as it is today, and a failure must still stop the run at the first broken check.

Right now `TestCliBatch::batch` fetches every column of the data row at the top: serials, shown, faulty, killed, exitCode, outcomes and json. It then builds a `PtyEmulator` for each serial, sets the silent-block fault on the faulty one, and adds a `--port` argument for each. After that it runs the tool, with a kill part-way through the write when the row asks for one. It then opens `report.csv` and checks the header, the row count and each row's outcome. It checks that `log` output carries no escape sequences, and last of all it checks the summary. Every step shares local state, so the only way to follow the test is to read it from top to bottom.

I'll split it into three stages: starting the devices, checking the report, and checking the summary. `batch` itself keeps the run and the kill-while-writing lambda, because those are the test's own work. A `Devices` alias for the vector of `unique_ptr<PtyEmulator>` keeps the helper signatures short. Each helper calls `QFETCH` for just the columns it uses. That is allowed because `QFETCH` reads from the current data row no matter which function calls it, so I don't need to thread six parameters through, and each helper shows plainly what it depends on. The other option is to fetch everything in `batch` and pass it down, but then the long list of locals comes back as long parameter lists. Some columns, such as killed, exitCode and json, are fetched in both `batch` and a helper. That costs nothing.

The trap is that `QVERIFY` and `QCOMPARE` only return from the function they sit in. A failure inside `startDevices` or `checkReport` would end that helper, and `batch` would carry on running the tool against half-started devices or with a bad report. So after each helper I check `QTest::currentTestFailed()` and return early. That keeps today's rule that the first failure ends the row. After `checkSummary` nothing follows, so it needs no such check.

Ordering has to stay the same. `--yes` comes first, then `--json` if the row asks for it, and then the ports, in the order of serials. So `startDevices` appends to the argument list that `batch` has already started. The report is read in `batch`, where the `QFile` open is verified, and its text is handed to `checkReport` as a string. The `log -n 9` escape check stays between the report check and the summary check, as it is now. The log check inside the report helper, the one looking for "ended abnormally" when a run was killed, calls `run`, which is probably a fixture member. That is why the helpers are private members of the test class and not free functions in the anonymous namespace. `checkSummary` needs the `Run` result for its out and err fields, so it takes `r` by reference.

The existing comments move onto the helpers, so each one states what it asserts. The note that the summary counts devices, names each failed one and goes where a failure goes sits above `checkSummary`. I'll add short comments to the other two helpers as well.

No new test is needed, because this is a restructuring. What has to hold is that every existing row of `batch_data` passes as it does now. That includes the killed, faulty and JSON rows, so `checkSummary` is exercised along both its text and JSON paths. It is also worth breaking one expectation by hand, to confirm that a failure inside a helper stops the row and does not cascade into later checks.